A grown house's boxes are drawn with every side face, even where two boxes stand flush against each other in the same level. That wastes drawing work on faces nobody can see. The hidden-face result only ever marks tops and bottoms today. It should also mark side faces that lie wholly on a neighbouring box. Sides that touch only along an edge, or only partly, as with the twisted or sunk tapering boxes, must stay visible.

Today unseenFaces only reports unseenTop and unseenBottom: a bottom on the ground, and a top or bottom lying wholly on, in, or sunk into another box. Side faces never get a bit. In the "four a level" layout every inner side is plainly covered by its neighbour, yet it is still drawn. The bit layout already follows Cube's face numbering, with top at bit 4 and bottom at bit 5. So I'll give the four sides bits 0 to 3, named unseenBack (-z), unseenFront (+z), unseenLeft (-x) and unseenRight (+x). I'll also generalise the header comment to cover "any face" on a touching neighbour. I'd rather extend the same "wholly on or in the other box" rule to sides than write a special adjacency check for grid layouts. One containment test then covers stacks, levels and sunk boxes the same way, and partial contact falls out as visible.

The test should pin down the edge cases. The twisted tower's turned corners only meet along edges, so those sides stay visible. The tapering tower's sunk boxes overlap only partly, so its expectations stay sides-free. I'll check that pairs gains no side bits; I'll confirm that against the two stacks' spacing. In the 14-box four-a-level case, each full level's four boxes, taken counter-clockwise from (-x, -z), hide two inner sides each. I'll keep those pairs in a small table. The top level has only two boxes, so they hide just their facing sides, right and left. Callers that skip drawing faces probably need a look for the new bits.